The sync step in the walkthrough runs the course sync on a background queue and then waits on the main run loop for it to finish. If the sync throws, nothing ever marks the wait as finished. The walkthrough sits out the full timeout and then reports "did not end in time", which hides the real error. A failed sync should end the wait at once and report why it failed.

Today `Walkthrough::sync` keeps a shared bool. It hops to the global queue to call `syncCourseInfoAndStudyRecord`, then posts back to main to set the bool. `runUntilTrue` waits for that flag or `kSyncTimeout`. The trouble is the exception path. If the sync throws on the worker, the hop back to main never runs. I don't know what the queue does with an escaped exception. Either way the walkthrough can only time out, and the failure text is lost. Other call sites, such as the portal file chooser and the progress HUD, are moving to `pf::WorkHop`. It already carries a success answer and a failure answer with a `HopFailure` description, delivered on main. So I'll use it here instead of wrapping the lambda in my own try/catch.

The shared state becomes a small struct holding `done` and an optional failure string. Both answers set `done`, and the failure answer also stores `failure.description`. After the wait, a timeout still reports "did not end in time". A recorded failure now gets its own "failed" message and returns false before the course checks run. I'm not asking for `countedInFlight`. A test should pin down that a throwing sync ends the step promptly with the failure message, not a timeout.